A run converts each job with whatever its task was last built with. If the user has since chosen a different profile, the run ignores that choice. The sound export also rebuilds and flags the list job's own task behind the converter's back. Runs should convert with the profile and container chosen at that moment, and sound export should leave the user's jobs untouched.

Today SetUpTask takes a job's existing task as it stands and only sets its flags, split size and markers. Whatever profile and container the task was last built with is what the run uses. The audio export dialog rebuilds the shared COutputJob with its own sound profile and, when the zones box is unchecked, swaps its cut regions in and out around the rebuild. CRunPlan::PlanSound then clears the task's flags, size and markers. So either side can leave the other's state in the job.

I'll give COutputJob a RebuildForRun that calls Rebuild(false, true, true, nullptr, -1), relying on the null profile and -1 container meaning "use the current choice". A job made without a profile manager returns S_OK untouched, because it was built around a profile of its own. SetUpTask calls it before reading the task. It ignores the result, since a job that fails to build still runs and the run reports the failure.

The sound export should not touch the list's jobs at all. It gets its own data: sources, cuts and a SoundFormat. From that, PlanSound builds a private job with no profile manager and keeps it alive in m_soundJob. It returns S_FALSE when the cuts remove everything and E_INVALIDARG when no profile can be made. Because a fresh task starts with no flags, clearing them is no longer needed.

I'm also adding a const CutRegions accessor. TaskFlags drops the join flag; that needs a look wherever joining is planned.

Tests should pin three things. An exported sound comes from the chosen format. The converter's job task and cuts stay unchanged after an export. A run picks up a profile changed after the job was built.